When a user excludes readings from an item's statistics (for example a reading taken on a flange), the chart has no way to show it. Either the point stays on the line as if it still counted, or it would vanish and leave no trace of where it was. The wanted behaviour is that an excluded reading leaves the plotted line but still shows on the chart as a hollow marker at its value. The chart should stay fast and readable with very many exclusions, and clearing the chart should forget them. This lets users see what they excluded without it distorting the trace.

Today the chart knows only its lines of points. It can add them and clear them, and it renders lines, over-range markers, mark lines, selection and the indicator. Nothing in it tells a reading that counts from one that was left out. Once the item store marks readings as excluded, the chart needs two things. It needs a way to change the value of existing points, so that a NaN takes an excluded point out of the line and the real value puts it back on undo. It also needs a separate overlay that marks where the excluded readings sit.

I'll hold the excluded indexes and their values on the chart in two parallel vectors, sorted ascending by index, and have the caller pass both. The chart cannot take the values from the line, because the line now holds NaN at those indexes. A separate call, replaceValues, forwards to the first line and marks the axes dirty, since the visible range may shrink or grow. setExcluded marks the lines layer dirty, and the circles are drawn in that layer right after the lines. clear() has to empty both vectors, or stale circles would survive a new acquisition.

Because the indexes are sorted, lower_bound finds the first one at m_firstIndex. I stop once an index passes the last visible index, which I work out from the line's pixelPointCount. Each index maps to a column through the line's pixelX and to a row through the same PixelMap the lines use. A value beyond the plot area is clamped to its top or bottom edge. A NaN value goes on the bottom, since it has no row of its own. When two points in a row land on the same pixel I keep only one centre, so a huge number of exclusions draws no more circles than the plot has pixels. Without a plot area or visible points I return nothing. I'll make excludedPoints() public so a test can check the geometry instead of the pixels.

The active-item views must build NaN points for excluded readings when they append, and on an exclusion change they call replaceValues and setExcluded. A test should exclude one of three readings and check the statistics and the histogram. After a resize it should check that excludedPoints returns a centre inside the plot. Undo and redo should bring the point back into the line and then take it out again.